Nothing pins down that the loader ignores libraries sitting in the folder it is started from. If someone starts it from a directory that holds files named like the standard C and C++ runtime libraries, it must still run its startup check normally and not pick those files up. We need a test that starts the loader from such a folder, with planted fake libraries, and shows it finishes cleanly. Right now the test helpers can only start processes in the current directory, so this case cannot be written.

Today `LoaderRun::Run` builds the argument list and environment, clears the display variables, and calls `test::RunProcess`. That helper spawns the child with `posix_spawn` and inherits the test's own working directory, so every loader run starts in the same place. To test how the loader behaves in a hostile working directory, I need to choose where the child starts. I'll add an optional `workingDirectory` parameter to `RunProcess`. When it is set, the spawn's file actions get a `posix_spawn_file_actions_addchdir_np`, and an empty value keeps the old behaviour. I'll also add the parameter to `Run` and pass it through. Defaulting it to empty means no existing caller changes.

Doing the chdir inside the spawn actions is better than changing the test process's own directory around the call. It touches only the child, and the test process's cwd stays as it is, which matters if tests run in parallel.

The new test publishes an up-to-date card and makes a carrying copy of the loader. It then creates a `planted` folder under the test directory and fills it with junk files named `libc.so.6`, `libstdc++.so.6`, `libm.so.6` and `libgcc_s.so.1`. These are the runtime libraries most likely to be resolved first. If the loader searched the current directory, the dynamic loader would probably fail on the junk file and print to stderr. The test runs `StartupCheck` from that folder and checks for exit code 0 and empty standard error. That should catch any search path that includes the working directory.